When reading sparse entries from a blockfile cache, the reader reports a missing child only when child 0 is absent or when a child exists with a mismatched signature. A gap where the parent records a child as written, but the child isn't there, goes unreported. Missing-child warnings should reflect what the parent says was actually written, so real data loss is flagged and never-written ranges are not.

Right now, when I walk a sparse parent's children by index up to kMaxChildren, the walk stops at the first index whose child is absent or has the wrong signature. It warns ChildMissing only if that index is 0 or a child entry was found under that key. The parent's sparse record holds a bitmap of written children after kSparseHeaderSize, but I only keep the entry index and signature in Parent. So a child the parent marks as written but that is entirely absent gets no warning, which is exactly the data-loss case. A child that exists with a stale signature gets warned even when the parent never claimed it.

I'll store the bitmap bytes in Parent as a string, taken from the record at the point where I already read the signature. At the break I'll test bit n%8 of byte n/8, bounds-checked against the string length so a short record reads as "not written". I keep the n == 0 case always warning. Tests should cover a marked-but-absent child, which must warn, and an unmarked stale child, which must not.